When a binary image is merged into an Intel HEX or S-record target, painting the image beside a segment can make that segment's byte buffer grow. Growing copies all the data already read, and for large firmware this wastes time and memory. The target's segments should already have enough space for the merged image, so that merging never moves existing data.

Today, BinFileMerger::ReadOpenTarget reads a text target with ReadFirmware and gets segments reserved only to fit their data. In the one-pass path, OneRunSink reserves textSize / 2. In the two-pass path, FillSink reserves exactly end - start. When the merge later writes sourceSize_ bytes beside a segment, possibly after an alignment gap, the vector probably has to reallocate and copy everything. The fix is to reserve the space up front, at the moment the buffer is first allocated and given large pages. I will add a `room` parameter to ReadFirmware with a default of 0, so the string_view overload and other callers keep working. Both sinks will reserve that much extra. I prefer this to reserving again after reading, because a second reserve would itself move the data.

The merger will ask for sourceSize_ plus numeric_limits<uint8_t>::max(), which covers the image and the widest alignment gap the merge can add. That bound needs a check against the merge's alignment rules. A test should read both formats, with one range and with several ranges (so both passes run), using room 0 and a large room. It should check that every segment's capacity is at least its size plus room.